The rating preview in the weapon modification dialog does not match the rating a weapon actually gets after OK. The "old" figure is whatever number the caller passes in, so weapons rated at the vehicle's final size or mounted in multiples come out wrong. Modifications the weapon already has are counted twice. The preview is not rounded the way ratings are, and a smaller mount can raise the rating instead of lowering it. Separately, clicking the poor‑workmanship spin button while a level is being typed steps the old stored value, not the typed one. The preview should show exactly the rating OK will produce, and the spin should step what was typed.

Today the dialog is opened with LoadWeapon(record, oldRating). It shows oldRating verbatim in lold and builds lnew by applying the chosen settings' factors to that number. The callers compute oldRating themselves, and it already includes the weapon's present accuracy, damage, ROF, size, workmanship and arc modifications. So the preview applies them a second time. A turreted weapon with +1 accuracy, for example, is multiplied by both factors again on top of a rating that already has them. The size‑modification preview also has its own formula driven by Mods.MinSize. The existing test sets that field by hand and gets 62.50 from 50 for a smaller mount on a minimum‑size‑5 weapon, which is the wrong direction.

The root cause is that the dialog never sees the weapon, only a number derived from it. I could keep the number and divide the present modifications back out, but that repeats the rating rules in a second place, and it cannot undo rounding. Instead I will hand the dialog the weapon itself, a TWeapon built from the record, together with the vehicle's final size, which the tests fix at 6. The dialog can then rate the weapon as it stands for lold. For lnew it rates a copy with the dialog's settings applied, using the same code the design uses. "The preview is the rating after OK" then holds by construction, and rounding follows the rating: 93.5 shows as 94.00, not 93.50.

That also covers cases the passed‑in number hid. A record with Rating -1 is rated at the final size, so with three items it should read 18 before and after with neutral settings. The fixed arc and poor workmanship factors apply to the base rating once. The sniper/dmg/acc mix in the first test should give lold 21.6 from a base of 80, not 80. A weapon of base 624 with +1 accuracy and a turret shows 1684.8 untouched, and dropping accuracy to neutral gives 1123.20. A smaller mount on the minimum‑size‑5 weapon at 50 should preview 40.00, keeping the weapon's share of its minimum size.

Because the weapon now supplies its own minimum size, the settings struct no longer needs a MinSize field. It is only the values the dialog edits: the three modifications, ROF and size mods, poor workmanship and arc. It can live next to TModifyValues instead of coming from a separate preview header. Every caller of LoadWeapon has to change to pass the weapon and final size. OldRating in TModifyValues probably still needs a look to see whether anything reads it.

The spin problem matches one I am fixing in the other editors. The spin button steps the stored value, so typing "1" over a stored 2 and clicking up gives 3. The spin should first take the text being typed, so the result is 2.

For tests, the helper becomes open(record) with an optional rating in Weapon(). Pin lold and lnew for the mixed‑modification weapon, the rounded ROF case, the final‑size multi‑item case, and a weapon with present modifications before and after one change. Also pin the smaller‑mount value, and the typed‑then‑spun workmanship level. The ROF‑less weapon still disables RadioGroup4, and fixed‑forward on 50 still previews 30.